When a band test fails because the band's device port cannot be opened, the report says only that the open step failed. The band is still attached, so this is a bare failure with no cause. The output should say why the port would not open.

Right now runOne runs the sequence and passes the result to describeTestRun together with the device path. When the failing row is TestSequence::RowOpenPort, the shown result names the failed step but gives no cause. The user then has to check permissions, locks or a missing node by hand. The new devicecheck header offers whyNotOpened(path), which returns something with a message. I plan to call it only when failedRow is RowOpenPort and the band is not gone, and add its message under an "error" key in the shown Result.

When isGone() is true, the band was unplugged. Probing the path would then give a misleading reason, so I skip it. I put the extra field on shown, not into the record, because fillTestRecord works from the raw result. Whether the stored record should also carry the cause still needs a look. A test should pin down three cases. A port that exists but cannot be opened produces the extra error line. A band that is gone produces no error line. Failures on other rows produce no error line.